Limit warnings raised while the window computes an ascent or re-evaluates a series of dives are lost today: the window's engine run discards what the decompression run reports. The diver should be told of every limit warning, whichever dive in the series raised it.

Today frmWaypointEditor::runEngine takes only loadOnly and works on the window's own dive_. It takes the number from tagNumber() and the template from record(), and it throws away what RunDecompression returns. Callers such as StartDeco wrap it in a lambda that ignores the Dive it is handed. That is fine while each window only computes its own dive. But re-evaluating a series should run the engine on the next dives through one callable. Those dives may not be the window's, and their warnings never come back. The shared DiveEngineRun now returns a vector of PlanWarning. ReplayDive and ComputeAscent collect those warnings and return them.

So runEngine becomes a function of the Dive passed in. It reads dive.Number(), dive.Record().Template and dive.PrevProfile() instead of the window's own fields, and it returns RunDecompression's warnings. Because it no longer uses the window's dive, it probably becomes static, so it can be passed straight as runEngine where a DiveEngineRun is wanted. I would not keep the capturing lambda, since the callable would then still tie every run to the window's state. The header declaration must match. StartDeco hands the result to notices_, and SurfStartDeco goes through ReEvaluateSeries. A test should check that a warning from a later dive in the series reaches the diver, and that the number used is that dive's own number.